While a pupil plays their own moves, the projector status gives the move count, but its second line does not say which board is being played. It should read "Дъска 8 × 8". People watching the projected screen then know the board, just as they see the tour name when a tour is shown.

Right now `projectorStatus(form, 2000)` returns two lines. On a fresh form they are "Ход 0 от 64" and "Обиколка „1“". After choosing tour 8 and showing it, they are "Ход 64 от 64" and "Обиколка „8a“". Once the pupil plays "a1 b3 c5" by hand, only the first line is checked: "Ход 3 от 64". A hand-played path is not one of the numbered tours, so a tour label there would mean little. The most useful thing for that line is the board size. I will have it read "Дъска 8 × 8", with spaces around the multiplication sign, matching the 64 in "от 64". The code that builds the status probably has to stop reusing the tour line once play is manual, and I still need to check how it tells those two states apart.

The test should compare the whole list after the hand moves, not just `front()`. That pins both lines and keeps the check on the tour label when a tour is shown. The same pass makes other wording more descriptive: the menu group "Галоп" becomes "Управление на галопа" ("Gallop controls" in English), and task targets are given in minutes and seconds. Those tests change alongside this one.